The benchmark program measures the log reader, opening a folder of a year of logs, and chart pan/zoom only in wall-clock time. On a machine that is busy with other work, those numbers swing with the load, so they cannot show whether the program itself got faster or slower. This matters now because the chart's line-drawing work is being reorganised and needs a trustworthy before/after. The benchmark should also report how much CPU time the process itself used for each measurement, next to the wall time. The reader measurement should also be steadier than it is with only three runs.

Today every timing in this benchmark comes from a QElapsedTimer. The reader loop parses the in-memory contents three times and keeps the best wall time. The open phase reads one timer twice: once after LogSet::open and once after the first chart image. Each pan/zoom case times 40 frames of setView plus grab. All of these are wall time. When other processes compete for the cores, wall time grows while the work done stays the same, and the figures are hard to compare between runs.

The chart is changing so that decimation runs once over the rows for all six lines, instead of once for each line. Judging that change needs a measure that ignores the neighbours. The process's CPU time suits this. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly on Linux, and the benchmark already reads /proc status for VmRSS and VmHWM, so it is Linux-bound anyway. Process CPU time counts every thread. If Qt or the reader uses worker threads, CPU time can exceed wall time, which is fine. It then shows total work rather than latency, and I keep both numbers so neither meaning is lost.

I'd rather not repeat a QElapsedTimer plus a clock_gettime call pair at three sites. Instead I'll write a small Stopwatch struct. It starts the wall timer in its constructor, records the starting CPU seconds in a member initialiser, and offers wallSeconds() and cpu(). The old code took elapsed time in nanoseconds and divided by 1e9 or 1e6 in different places. Returning seconds everywhere and scaling at the printf removes that mix of units. The call sites then simply declare a Stopwatch where they used to declare a QElapsedTimer and call start(). A raw clock() call would also give CPU time, but it has coarser resolution and possible wraparound; clock_gettime avoids both. This needs ctime included.

In the reader loop I keep a separate best for wall and for CPU. The minimum CPU time and the minimum wall time may come from different runs, which is fine, since each is "best case" on its own. Raising the run count from three to five gives the minimum a better chance of landing on a quiet moment. The rows-per-second figure is then printed for both. For the open phase I keep readMs as wall time at the read point. I only add the total CPU at the first frame, because one extra number is enough there. For pan/zoom I print CPU milliseconds a frame and the frames per second that CPU time implies.

One edge case is a division by a CPU time of zero. With a year of rows and 40 grabbed frames that is not realistic, but it would print inf rather than crash. The order of Stopwatch's members matters too. cpu0 is initialised in its declaration and wall is started in the constructor body, so the two starting points lie a few instructions apart, which is negligible here.

The exit status still depends only on whether firstFrame is null, and the existing output lines keep their leading text, so anything that greps for "reader:", "open:" or "pan/zoom over" still matches. To check the change, I'd run the benchmark once while the machine is idle and once while it is loaded. The CPU figures should stay close between the two, while the wall figures drift. On an idle machine, CPU and wall should roughly agree for the single-threaded reader.